The path browser used to choose a card reads the card's file-system identity on the window thread. This happens each time the typed path moves onto another mount. A slow card can therefore freeze the dialog while the user types. The identity should be read in the background, so typing stays responsive. If the user presses OK before the read finishes, the dialog should stay open, without taking another click, until the identity arrives. It should then close, with the chosen volume carrying that identity. A test should pin this down.

Today CPathDialogSub::OnEditChange works out the mount under the typed path. When that mount differs from the picked volume by device or mount point, it calls platform::VolumeIdentityOf right there on the window thread. That call reads the file-system id through the volumes. On a slow card or reader, every edit that crosses onto a new mount blocks the UI for as long as the read takes. OnOk then accepts at once with whatever the picked volume holds.

My plan is to fill the picked volume straight away with the mount point and device and leave the file-system id empty. I will start a background job that calls volumes.FileSystemId for the device, reusing sdcard::CCardWalk of kind Reading. It already runs a job off the window thread and reports when it is done, so I don't need a bare QThread. The completion hops back onto the dialog with a queued invoke. A read counter discards stale results when the user moves to another mount before an earlier read ends. Resetting the job when the path leaves every mount drops a result nobody wants. The result lives in a shared_ptr so the worker never touches dialog state. The lambda captures the volumes by reference, which holds because the caller owns them for longer than the browser lives.

OnOk keeps its validation and sets the path and ok flag. If a read is still pending, it marks that OK should accept when the identity lands, disables the OK button and returns. OnIdentityRead stores the id on the picked volume and then accepts if that mark is set. One edge case still needs a look: editing the path while OK is held, which starts a fresh read before the held one ends.

For the test I need a FakeVolumes whose FileSystemId blocks until the test opens it. It should record whether it ever ran on qApp's thread, count reads and signal through a condition variable. The test types the card path, checks OK is enabled and waits for the read to start. It clicks OK and checks the window is still visible, then opens the gate and waits for the window to close. At the end it asserts that RunModal returns 1, the path matches, the read was never on the window thread, and PickedVolume carries "1234-ABCD". Visibility right after the click proves OK waits rather than accepting with an empty id.